Edge and facet attributes held by a caller across a polyhedron deletion still keep values for edges and facets that no longer exist. They are only dropped at the next call to SolidMesh::edges() or facets(). After a deletion, each held attribute should have exactly one value per remaining edge or facet.

Today the polyhedron deletion deletes the polyhedron attributes and calls structure_changed(), which probably just marks the enabled edge and facet lists stale. They are rebuilt lazily on the next edges() or facets() call. Between the deletion and that call, an edge or facet attribute a caller already holds is still sized to the old elements. The rename-vertices path already refreshes both lists eagerly before renaming, with two separate refresh calls. So I'll put that pair of calls into one helper, refresh_enabled, that refreshes whichever of edges and facets are enabled. I'll call it at the end of the deletion, after structure_changed(), and use it in the rename path too.

I'm keeping the lazy rebuild for other edits and not refreshing eagerly everywhere. The header comment for edges (and for facets) needs to say that deletion rebuilds at once while other edits still rebuild on access. A test should hold an edge attribute and a facet attribute, delete a polyhedron, and check the value count and the surviving values before calling edges() or facets(). It should also cover a mesh where neither list is enabled.